The OCR client's result codes are hard to tell apart. A transport failure comes back as the negated libcurl error number. An unusable image also comes back as -1, which collides with a transport error number of 1. A reply that is not a JSON object at all, such as an HTML gateway page, an empty body, a truncated object, "null" or an array, is treated as a normal answer with empty content and reported as success (0). Callers need distinct, named codes so that these failures are not mistaken for "no text found".

Today CBaiduOCR::Send returns -1 when PrepareImage yields nothing, and it returns -answer.transportError when the client reports a transport failure. RecognizeImage also falls through to -1 for unhandled types such as History. Whatever body the service sent is then passed on to ServiceErrorCode and the content readers. For a body that is not an object, the reply tests currently expect 0 with empty text, and that hides a broken gateway or a cut-off reply behind a successful-looking result.

I want a shared set of named result codes: one for an unusable image, one for an unreadable reply, and a function that maps a transport error number to its code. Tests and callers then compare against names instead of bare negative numbers. Send gains a check right after the transport check: if answer.body is not an object, it returns the unreadable-reply code before any error-code or content reading. Putting the check in Send covers every recognition type at once, including the ID card path, without touching each reader. Objects whose fields have the wrong types still give 0 and empty or blank content, because the service did answer.

The client tests switch their expectations from -18/-56, -7 and -60 to the transport-code mapping of those libcurl numbers. The reply tests split into two groups. The odd-object cases still expect 0. A new group expects the unreadable-reply code for HTML, empty, truncated, deeply nested, array and "null" bodies, across Picture, BankCard, BusinessLicense and VatInvoice. It also checks that an ID card with an HTML body yields that code and leaves the fields empty. The text must stay empty in every one of these cases.